The factory reset screen and the main window's keepalive, logout, reboot and stop-firmware-update actions quietly do nothing on any build where the device protocol header isn't picked up. Protocol support should be a hard requirement, so these actions always reach the device or the build fails loudly.

Right now FactoryResetWidget and MainWindow include link/HIDInterface.h unconditionally, but they pull in link/Protocol.h only through an __has_include check that defines KORVEL_HAS_LINK. Every call through overmind->protocol() sits inside #ifdef KORVEL_HAS_LINK: factoryReset in onConfirm, and sendToDevice(_SendRequestExtendLogout), logout, reboot and stopSensorUpdate in MainWindow. If the header isn't found, the confirm button still hides its buttons and looks like it worked, yet no reset goes out. I want to drop the guard, include Protocol.h directly next to HIDInterface.h, and make the calls unconditional. That way a missing header breaks the build instead of shipping an app that can't talk to the device.

I'll keep the null checks on overmind and protocol(), because a null pointer at runtime is still possible. The radio/Partition.h __has_include in MainWindow is a separate question and stays as it is. Any other files that use KORVEL_HAS_LINK need the same treatment, so I still need to grep for it. A test should confirm that onConfirm calls factoryReset when a protocol exists.